The real-time front ends always run the machine at exactly wall-clock speed, so there is no way to hurry through slow stretches. I want a fast-forward mode that runs machine time a whole number of times faster than real time. Switching it on or off should not make the machine jump ahead or stall. The existing catch-up limit should still apply, so a slow host never makes the machine race.

The pacer maps machine time to wall time one to one from a base pair, base_wall_ and base_machine_ns_. WallAt adds the machine-time difference to the wall base, and MachineAt does the reverse. The base is set again when the machine falls more than 100 ms behind. Fast-forward only needs an integer speed factor inside these two mappings: WallAt divides the machine delta by the speed, and MachineAt multiplies the wall delta by it. A whole-number factor keeps the arithmetic in integer nanoseconds, and it matches the fixed "x8" the SDL title shows.

Changing the factor in place would swing the mapping around the old base and move the present moment. SetSpeed therefore first rebases, when a base exists, at Clock::now() using the old speed. Then it stores the new speed, clamped to at least 1 so a zero or negative value cannot divide by zero or run backwards. If no base exists yet, it only stores the speed.

Callers that have already computed a wall target have to recompute it after a key press. The terminal wait loop now calls WallAt again on each pass. The front ends' F11 handling probably needs a check too. Tests should confirm three things: MachineAt(WallAt(t)) holds at each speed, a speed change keeps MachineAt(now) continuous, and SetSpeed(0) gives speed 1.